The access specifiers in the CPlayer class sit flush at column zero, while the rest of the project probably indents them by two spaces inside a class body. This inconsistency hurts readability and creates noise for formatters. The declaration should match the house style, with no behaviour change.

Right now CPlayer declares `public:` and `private:` at the left margin, the same column as the `class` keyword. The members under them, such as kMoveStep, m_crosshairStyle and MouseLookLocked, are indented by four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, is to place labels two spaces in, halfway between the class keyword and the members. I will move both labels to that two-space indent and leave every member declaration exactly where it is.

The change is whitespace only. Member order, visibility, the constants and their comments, and the atomics all stay the same, so the build output should be identical. I will not reindent the members or reflow the comments, because that would spread the change for no gain. Other class declarations in the tree probably need the same check. No behavioural test applies; a formatter check that runs clean on this header is enough.